Other players' shots appear in the wrong place. Other players are drawn at an interpolated, delayed position, but their shots are traced the moment the snapshot arrives, from the server's latest position. So a tracer starts ahead of where the shooter is drawn and shows up early. Shots fired by others should start where the shooter is drawn, at the moment the render time reaches that shot. Our own shots should still appear at once from our predicted place, and every client should still trace the same spread.

Today ApplyPlayerUpdate calls TraceShot(s) for any slot whose snapshot entry says it fired. TraceShot reads players[s] directly and takes the spread from the global server_tick, so the shot always starts from the freshest server state. For our own slot that is right. For others it is wrong, because what we draw for them is interpolated behind that state. For others, the early return after the shot handling (s != my_slot) also throws away the position without recording it anywhere the interpolation could use.

My plan is to split TraceShot into a thin wrapper and a TraceShotFrom that takes a ShotStart record holding slot, x, y, dir, gun and tick. A deferred shot can then be traced later from values captured when the snapshot was applied, not from whatever players[s] holds by then. The spread must use the captured tick. Otherwise a deferred shot would use a later server_tick, and clients would stop agreeing on the spread. For other slots I hand the shot to DeferShot and trace it at once only if DeferShot declines, for example when no interpolation is running yet. Instead of plainly returning for other slots, I now call NotePlayerPosition, so the interpolation buffer gets each snapshot position. The new interpolation header has to be included. The struct belongs in the header beside TraceShot.

Edge cases: an invalid slot has to be rejected in TraceShotFrom itself, since deferred calls skip the wrapper. The gun is clamped again there. A test should check that a deferred shot uses the snapshot's tick and position even after later snapshots have moved the player. It should also check that our own shots still trace immediately.